The startup tests point the temporary folder at a test directory by setting and unsetting TMPDIR through POSIX calls. These calls do not exist on Windows, and Windows does not look up its temp folder from TMPDIR anyway. The test suite is being made to build and run on Windows as well as Linux. These two startup tests need to redirect the temp folder in a way that works on both platforms and then put it back.

Two tests, ReadsTheHostContextAndCreatesTheDirectories and UnreadableAgendaNameAndSettingsGiveDefaults, call ::setenv("TMPDIR", ...) before PrepareHostContext and ::unsetenv("TMPDIR") after it. This has two problems beyond compiling. It assumes TMPDIR is the variable the temp folder comes from, which is probably untrue on Windows, where TMP or TEMP is usually consulted. It also blindly unsets TMPDIR afterwards instead of restoring any earlier value. Other test files are already moving their environment and filesystem tricks into a shared support/portable.h helper, so I will use that here too. I'll add a small override object in the test namespace. It takes the directory, sets whatever the platform reads for its temp folder, and puts the old state back.

I keep an explicit Restore() call right after PrepareHostContext, where the unsetenv was. That way the remaining assertions run with the normal temp folder, exactly as before. The destructor should also restore, in case an ASSERT returns early. Restore therefore has to be idempotent so the second restore does nothing. The tests should still confirm that PrepareHostContext succeeds with no dialogs shown and that the context fields come out as expected.